The default engine services start and stop the file system and graphics, but nothing brings the sound manager up or down. The game can now make voice pools and set category volumes, so sound needs starting at a given rate and output mode and stopping again.

Right now `DefaultEngineServices` fills in hooks for the main queue, the file system and graphics, and each one is a small lambda over a single global call. The app's `Initialize` is about to set category volumes, set up voice ducking and create the Ogg and ADPCM voice pools. So the sound manager has to be running around the app's life, and the right place for that is the same service table. I'm adding `startSound`, which takes a sample rate and an output mode, and `stopSound`. They follow the pattern of `startGraphics`: one lambda each, passing nullptr for the options the way the others do.

The rate arrives as an int and `SoundManagerInit` takes a `uint32_t`, so I cast it explicitly. Negative rates are probably not something callers pass, though the cast would wrap them. The `EngineServices` struct needs the two new members. Whoever drives the services probably has to call start before `App::Initialize` and stop after `Finalize`; that ordering still needs a look. Tests can bypass all this with `SoundManagerInitWith` and a null output.